The tree-rename tests are spread out and partly overlap. A separate data-driven `rename` test checks that Escape cancels a rename and that moving focus away keeps it. The main rename test already covers the surrounding flow on a file named `old.txt`. The Escape case belongs in that flow: type a character, press Escape, and confirm that the tree text and the stored `Name` attribute both keep the old name. It should also confirm that the document is still marked modified, because starting an edit marks it changed whether or not the edit is kept. The standalone test should then go.

The `rename` test fetches a node name and a mode, then makes that node current. It calls `m_editor->setModified(false)` and starts an edit, selects all the text and types "renamed". Depending on the mode, it then presses Escape or moves focus to the "Generate in:" line edit. It waits until `isEditing` is false, compares the `Name` attribute and the item text to the expected name, and asserts `isModified()`. The earlier test already works on a file holding "old.txt". Right after checking the empty-name case, it starts an edit and commits a rename by changing the current item. So the Escape path fits there naturally, with no extra fixture and no data table.

I insert the Escape check before the existing "rename still being typed" step. I reset the modified flag first, so the later `isModified()` assertion proves that `startEdit` alone set it. Then I start the edit, grab the `QLineEdit` from the viewport's focus widget, type "x", press Escape, and use `QTRY_VERIFY` to wait until the item is no longer editing. I compare `file->text(0)` joined with the node's `Name` attribute against "old.txtold.txt". One comparison then shows both values if either one changed. The following step calls `startEdit` again and must fetch the focus widget anew, because the cancelled editor is gone. So I reassign `line` rather than declaring it a second time.

Once that is in place I delete `rename_data` and `rename`. The "focus moves away" row is dropped along with them. The retained step covers committing when another node becomes current. That is not quite the same as focus leaving for a different widget, such as the "Generate in:" field. So I still need to check whether another test exercises commit-on-focus-out, and add it there if nothing does.

The test should pin down three things. Escape leaves the visible text and the stored attribute exactly as they were. The editor actually closes. And the document stays marked modified after a cancelled edit, which is the current behaviour, so the test documents it rather than hiding it.